A program with thousands of blocks is slow to open and to work with. The program view keeps a widget for every block in the workspace, even though the canvas only shows a few dozen at a time. Blocks on the canvas should get widgets only while they are in view or close to it. Scrolling, or making the view bigger, should bring the rest in. Anything the user is typing into or holding with the mouse must not be taken away when it scrolls off. Palette blocks and a copy being pulled in should keep working as before.

Today `sync` builds a set of every component in the workspace. It drops widgets whose block is gone or whose serial changed, then creates a `BlockWidget` for every block that lacks one. After that it lays out the value blocks, then places everything. `syncPositions` takes the size mismatch between `ws.components()` and `fWidgets` as a sign to resync, and it treats a missing widget as a reason to resync. So widget count grows with the program, not with what is visible. That cost is what makes large programs slow.

I want a test for "does this block deserve a widget". It should climb to the top block through `parentBlock()`. A block with no area only counts if it is the one being dragged. A block in a non-canvas area, or the dragged block, always counts. Otherwise its `BoundsRect()` must intersect the canvas client rect grown by a margin, so that short scrolls find widgets already made. A separate check keeps a widget that is busy: the one held in `fGrabber`, or one that has or contains the application focus widget. Removing those would cut off typing or a drag in progress.

The ordering in `sync` has to change. Visibility depends on block sizes, and sizes come from `layoutCommandText`, so the layout pass moves to the front. It still goes value blocks first, then hosts, since a host's size depends on the widths in its slots. Then I compute a visible flag per block. A widget is removed when it is dead, or when it is out of view and not busy. Dropping a widget for being out of view must not clear `fHighlighted` or the selection, because the block still exists. It should still clear `fPointed`, since the pointer can't be on a widget that no longer exists. New widgets are created only for blocks in view. The placement loop must skip blocks with no widget. Value blocks in slots are still placed last.

In `syncPositions` a missing widget is now normal. It only forces `sync` if that block has come into view. The count check becomes one-sided: more widgets than components means something was deleted. One widget per block is no longer a rule I can hold it to. I considered keeping an exact count and reconciling lazily elsewhere, but the view test is cheap and local, so checking it inline is simpler.

Outside this file, the canvas client size also changes which blocks are in view. The page's event filter should resync when resize, move or show changes the canvas's client width or height. Scroll handling probably already goes through `syncPositions` or `sync`, but that still needs a look. The header comment and `sync`'s doc should say widgets exist only for blocks in view. I'll add the margin constant there. `BlockWidget` creation should get cheaper too, by making editors only when a block first shows them.

Tests that look at widgets of far-away blocks will break. A helper asking whether a block is shown on the canvas must return false when there is no widget. The scroll-range test should measure the chain's bottom from the block's own coordinates plus `scrollY`. It should also assert that the last block of a long chain has no widget. I'd also want checks that a focused editor survives scrolling out of view, and that selection survives its widget being dropped.